When another start passes --add, the running app answers through a lambda written into main. The start test copies that same lambda by hand. The test therefore checks its own copy and not the app's wiring, so the two can drift apart. The add-request handling should exist once, so the app and the test share it.

Right now main calls instance.SetAddHandler with a lambda. The lambda calls controller.QueueNewReminder on the typed text with an empty section id, then turns the NewReminderAnswer into SingleInstance::AddAnswer{true, Queued, Text}. The AddHandsTheReminderToTheRunningAgent test repeats this word for word against its agent. If someone changes how main answers, the test keeps passing on its stale copy. The mapping belongs with the controller, because it is the controller's QueueNewReminder that does the real work.

I'll add a small AppDelegate::ServeAddRequests(SingleInstance&) that installs the same handler, capturing this. It needs a forward declaration in the header and an include of single_instance.h in the new-reminders source. Main and the test both call it in place of their own copies. A handler capturing this must not outlive the delegate. In main the controller is created before the instance, so destruction order probably covers that, but I should check. Behaviour must not change: the test should still show that --add text is queued on the running agent and that the answer reports Queued and the text.